The audio scheme should serve only files that actually begin like audio. Today a protected file requested while a different key is active comes back as its raw stored ciphertext, as though it were audio. The wanted behaviour is that such a file is refused with an error, and that a plain file is served only when its bytes look like audio. The concurrency test for the scheme handler has to reflect this, and its fixture data has to look like real audio.

The concurrent request test cycles through keys and tracks. For each request it records what it expects back: the plaintext when the track's `protected_under` matches the active key, otherwise the track's `stored` bytes. It then checks for status 200 and a matching body. That second case is what has to go. When the scheme only serves content that begins like audio, a protected file read under the wrong key is ciphertext, and it should be refused instead of passed through. The plain fixture is built with `patterned_bytes`, which has no audio header, so under the new rule it would be refused too.

I switch the fixture to `audio_bytes`, which lays an ID3 header over the same pattern. An expectation then becomes either the plaintext or nothing. A track is served when it is not protected at all, or when it is protected under the active key. Every other case should produce a 500 and no body check. I keep the expectation as a nullable pointer so the loop that checks results stays simple. The empty key in `keys_` still sets up the mismatch case. Since `protected_under` is optional, I compare it with an explicit test and a dereference rather than relying on optional-to-value equality.

The test still has to pin down that each request is answered exactly once, even for refusals. The benchmark fixtures elsewhere need the same ID3 prefix, including the tiny three-byte file.